The observer store's header drags in most of the platform, Wendmark and service headers, plus a long private section of fields and helpers. Every view or test that includes it recompiles when any private detail changes, and tests reach into that private state through a friend struct. The store's public operations, getters and make()/stop() behaviour should stay as they are while its state and helpers move out of the header. The Environment flag `migrateLegacy` is misnamed for what it actually switches on, so it should become `usesSystemServices`.

Today the header declares every field inline: the will-change signal, the snapshot, sampling, connection monitor and stability, session accumulator, the services the struct supplies, a scratch vector and more. Every getter is an inline return of one of those fields. To make that compile, it includes PowerEvents, SerialQueue, Date, UUID, WillChangeSignal, Logger, the diagnostic and recent-event types, ProductSettings and half of Wendmark. A second internal header carries more. Private helpers such as updateSampling, scheduleConnectionDeadline and diagnosticRuntime are declared here too. ObserverStoreTestAccess is a friend that hands tests access to parts of it.

The cause of the build cost is plain. The class layout is in the header, so any new field or helper touches every includer. I'm moving all state and helpers into a private implementation class, ObserverStorePrivate. The store then holds only a unique_ptr to it and declares it a friend. I considered just trimming includes and keeping the fields. That fails because the fields are held by value, so their types must be complete. Forward declarations only work once the header names those types behind references and return types. So the getters move out of line into the source file, each returning the private object's member. Besides four includes, the header keeps only forward declarations, and the comment says so: their users include them.

A few details need care. The unique_ptr to an incomplete type means the destructor must be defined where ObserverStorePrivate is complete. I default it in the source file and note that releasing the store doesn't do what stop() does; a pending deadline task is only cancelled. EventStorageStatus becomes an opaque enum declaration, which only matches the real definition if that definition has no explicit underlying type other than int; I need to check. historyReferenceDate() still returns platform::Date by value, and I no longer include Date.h directly. I need to confirm ObserverStoreServices.h still brings in Date, InventorySnapshot and the platform pointer types. make() still installs callbacks after the shared_ptr exists, now through d_. The private object gets a reference to the store so its weak handles still come from the public object's shared_from_this.

The Environment flag is renamed at the same time. The store already copied migrateLegacy into a field called usesSystemServices_, and the flag does more than migrate settings. It also asks for notification permission at start and keeps the default session store in its file. The comments on the flag and on sessionStorage now say this. The agent's construction site and any other caller setting migrateLegacy must switch to the new name.

Elsewhere, the source file shrinks to forwarding. The logger setup, the services copies and the initial snapshot, sampling and history-date setup move into the private constructor. Files that included the old internal header include the new private one, and their definitions become ObserverStorePrivate members. The diagnostics code now reads connection stability through rememberedConnection_.stability(), so the private side probably groups the monitor, stability and tracked ID. The store tests lose the friend access struct. They now include ObserverUIState, ProductDiagnosticReport, ProductSettings, ActivityHistory and SessionAccumulator themselves, since the store header no longer pulls them in. Any other includer that relied on those transitive includes needs the same fix, which the build will reveal.

For tests, the public behaviour should be pinned through the public surface. That covers make() on agent and mirror, publicationCount advancing once per change or batch, the getters' initial values, and stop() before release. A test where the store is released with a pending connection deadline would check the destructor's cancel-only path. The agent's environment with usesSystemServices set should still migrate settings and use the file-backed session store.